Every encoder wrapper (FLAC, WavPack, OGG, APE and the others) copies the same Init boilerplate: clear ErrorText, try the setup, return 0, or catch the exception, store its message and return 1. The copies can drift apart. Each coder should only describe its own setup, and failures should reach callers in one consistent way.

Today TFLACCoder::Init clears ErrorText and wraps its setup in a try block. The setup creates the output, builds a TFLACFileSink on OutStream, points Coder->Output at it, calls ConfigureFLAC and starts the coder. Any std::exception becomes ErrorText plus a return of 1. The WavPack, OGG and APE coders repeat that wrapper around different setup bodies. I am moving the wrapper into TCustomCoder::Init, which calls a virtual Start() and handles the error conversion. Each coder then overrides Start() and just throws. The base Start() throws an assert naming the class, so a coder that forgets to override it fails loudly instead of running with nothing set up.

For FLAC, the body moves unchanged into Start(), in the same order, with CreateOutput before the sink is built. The header must declare Start() override in place of Init. Tests should check that a failure in CreateOutput still comes back from Init as 1 with the message in ErrorText, and that a normal start returns 0.